Loading and saving large model files, which can be up to about a gigabyte, costs far more memory and time than the file size suggests. A whole-file read builds its result in small steps and copies it repeatedly as it grows. A save only accepts the complete content as one finished buffer. So the caller must hold the entire encoded file in memory alongside the document. I want whole-file reads to fill one buffer sized from the file. I want files to be consumable piece by piece. I want saves to accept content produced incrementally. The existing size cap and all-or-nothing save guarantees must still hold.

Today ReadWholeFile opens the file, checks with fstat that it is a regular file within maxBytes, then loops over read into a 64 KiB stack buffer and appends to the output string. That string grows by reallocation many times for a large model, so each byte is copied more than once. Peak memory can reach roughly twice the file size. SaveFileAtomically takes one string_view, writes it to an mkstemp file, fsyncs, closes and renames. Any encoder must therefore finish the whole byte string before the write starts. The binary writer builds into a ByteWriter string and patches lengths in afterwards.

The read side should size one buffer from the file and read straight into it. I'll split out opening and validation (OpenForReading) and a loop that fills a span across EINTR and short reads (ReadUpTo). Both read functions then share them. The file can still change between fstat and the reads, so the buffer gets one spare byte beyond the reported size. Filling it means the file grew. I then double the capacity, never beyond maxBytes + 1. If the buffer is full again once capacity already exceeds maxBytes, the cap is broken and the read fails. A shrunken file just ends with a short read. An empty file gets a one-byte buffer and a zero-length result.

I'll write that loop once as a template over a "grow to n and return the start" callback. The std::string overload resizes the string. std::string::resize zero-fills, which wastes a pass over a gigabyte. So I'll add a FileBytes holder that allocates with new char[] and is not initialised. On growth it copies the bytes read so far, which at that moment equal the old capacity. On failure both overloads end empty.

Some consumers only scan the file once and never need it whole, so ReadFileInPieces reads fixed 1 MiB pieces into one reused buffer and hands each to a callback. It counts the running total against maxBytes, which also covers growth during the read. It stops cleanly when the callback returns false or at end of file. Only open failures, read errors or exceeding the cap return false.

For saving, the main SaveFileAtomically overload should take a producer that receives a piece writer. The writer records the first write failure and keeps reporting false. The producer's own false means it could not produce the whole content. Either way the temporary file is unlinked, the target stays untouched, and the result is kWriteFailed. The string_view overload stays as a thin wrapper that writes its bytes as a single piece, so current callers keep working. The binary writer can then stream. It cannot patch lengths in a stream, so it needs a counting pass first. That needs a byte counter and a piece-buffering output in the byte I/O header. The writer itself must become generic over its output and record the lengths in a layout.

Tests should cover several cases. A file of exactly maxBytes reads, and one byte more fails. An empty file gives an empty result. A directory is rejected. A file grown between open and read is still returned whole when under the cap. Both read overloads return identical bytes. ReadFileInPieces should deliver pieces that concatenate to the file and should stop early when told. A producer returning false must leave an existing target unchanged with no stray temporary file. Finally, a large model should round-trip through streamed save and load byte-for-byte against the old encoding.